Writing the class files for a large model takes too long, because every class is generated one after another on a single thread. Classes could be produced on several threads at once, but the output must stay exactly as it is today: the same bytes, in the same class order, still converted from CP1250 to UTF-8. Shutdown is also slow on big runs. The large output buffers are freed only at program exit, after the model has already been torn down, and that sweep costs noticeable time. Both problems should go away without any visible change to the output.

Today `Write` appends to one global `Pending` string and flushes it through `WritePending` once it reaches `kPendingLimit`. The flush converts CP1250 to UTF-8 into `Converted` and writes that to `OutFile`. Everything assumes a single writer. `StampSuffixText` is one global, and the other writer modules keep their selector state, variable lists and method-group state in plain globals too. If classes are written on several threads, those threads would interleave their text in `Pending` and overwrite each other's state.

I'll give each thread a thread-local pointer, `Sink`, that normally points at `Pending`. A worker can switch it to its own string with `CaptureOutput` and switch it back by passing null. `Write` appends to whatever the sink is, and flushes only when the sink really is `Pending`, so a captured string grows without limit and never touches the file. The orchestrating thread then writes each class's captured text in order through `WriteCapturedText`. That function first flushes any pending text, so ordering is kept, and then writes the already-converted UTF-8 directly. I'm assuming workers convert their own text; the caller still needs a check on that. Keeping `Write` as the single entry point means the generators need no change. The per-module globals become thread_local, including `StampSuffixText`, since each class renews its stamp. The shared hierarchy facts are gathered once up front through `PrepareHierarchy` so that workers only read them.

For shutdown, both `CloseOutFile` and `AbandonOutFile` swap `Pending` and `Converted` with empty strings, so their memory is freed while the model is still alive. I must keep the errno capture in `CloseOutFile` ahead of the release. A test should check that output is byte-identical with one thread and with several, including non-ASCII CP1250 text and classes larger than the pending limit. It should also check that writing after close still raises "output file is not open".